Cell graphics are stored as one object that mixes the state the operations layer changes and compares with the images that bitmap, picture, bit-button and icon kinds show. Because of this, the grid's store needs a special deleter, and code has to cast a plain state pointer back to the fuller graphic type. That cast is only valid because the grid promises to fill every slot itself. I want cells to hold only their graphic state, with the images kept apart and reachable through the grid. Test fakes must keep compiling and must be able to supply images for picture-size checks.

Right now this test fake host implements every graphic hook in terms of TCellGraphic. That covers ownGraphic, setOwnGraphic, takeOwnGraphic and sharedGraphic, the row check-box graphic m_shared, and the map of owned graphics. The interface is dropping TCellGraphic. The grid side already returns CellGraphicState from GetGraphicObjectEx without graphicOfState, and it resets and takes FGraphicObject as a state directly. So the fake has to follow: every signature and member type becomes CellGraphicState. changeOwnGraphic already passes a CellGraphicState& to the change callback, so its logic stays as it is. Only the local pointer type changes.

The pictures leave the graphic. GetPictureSize becomes a free function that takes the state and a picture store, and it looks the image up by g.pictureKey(). The host interface therefore has to hand that store out, and I am adding a cellPictures() override to the fake. I could have kept a picture-bearing subclass only inside the tests. That would put back the very cast and ownership split the grid is getting rid of, and the fake would no longer match how the real grid behaves. So the fake owns a plain store and returns it from cellPictures(). I am making that store a public member next to repaints and textWrites, so a test can put an image in before it runs an operation. The fake ignores the row in sharedGraphic, and cellPictures takes no row or column, which is fine for tests.

Tests should pin down a few things. For a ctPicture kind, GetPictureSize must take its size from the image that the host's store holds under the graphic's key. With a null store, or for kinds other than ctPicture and ctFilePicture, the size must not change. Setting a graphic and taking it back must return the same state object without any cast. The shared check-box graphic in column 0 must still come back when row check boxes are on. I still need to check the other hosts and call sites that used TCellGraphic's picture(), icon() or SetBitmap-style setters, because they have to move to the store as well.